The editor window test fixture is too rigid for the new window tests. Every call to Start builds a fresh simulated instrument and loopback port, so a test cannot set up or keep its own instrument across a restart. The input, pumping, opening and snapshot helpers are fixed, so a derived fixture cannot wrap or change how clicks, presses, drags, releases, pumping or screenshots work. The new scenario and fault suites need both abilities. They must be able to drive the window differently while still using the one shared fixture, without copying it.

Right now Start always replaces m_sim with a new Tolva SimInstrument, builds a new SimLoopbackPort on it, and fills the image with the factory set before it wires up the synth factory and the port name. A test that creates its instrument beforehand, or that calls Start a second time to reopen the effect, loses that instrument. So do any panel changes it has made, and the second connection goes to a different instrument. I want Start to create the instrument, the port and the factory fill only when m_sim is still null. An existing instrument then carries over, and the port and image stay paired with it. The port name choice still reads m_port->KeyName() or "nowhere" the same way, so whenever m_sim has been created, m_port must exist as well. A fixture that supplies its own m_sim has to supply a matching port too. I need to keep that in mind, because otherwise the name lookup dereferences a null port.

The second need is extension. Open, Pump, Click, Press, Release, DragTo and Shot are plain member functions. A derived fixture such as the faults suite may want to pump longer, log input, or change how a shot is taken, and today it could only hide these functions. Hiding fails as soon as base helpers call them. ClickControl calls Click, Click calls Pump, Shot calls Pump, and Start calls Open. Making these functions virtual sends those internal calls to an override. I will keep the default arguments as they are: Pump's default of 60 ms stays on the base declaration, and since default arguments bind statically, overrides should not rely on their own defaults.

I will leave ClickControl and the text and control accessors non-virtual, because they only compose the virtual primitives. Start itself stays non-virtual. The one exception is its call to Open, which goes virtual: an override of Open then runs from inside Start. That is intended, but it also means an override must not depend on state that the derived class sets up only after Start.

A test should pin down both points. Calling Start twice must keep the same m_sim, with any panel change made between the calls still visible. A derived fixture that overrides Pump or Click should see its override invoked through ClickControl and Shot. The new WindowScenario and WindowFaults suites exercise these paths and should keep passing.